The run log is written one line per run, but nothing guards against a line that was only partly written. If the disk fills up, or the program is killed mid-write, the log keeps a fragment with no line feed. The next run's entry is then glued onto that fragment, so two records become one unreadable line. I want every new entry to start on a line of its own, with any torn leftover cut away. Programs logging at the same moment must not undo each other's work. A log that cannot be written should still never stop a run.

Today `RegistoCorridas::registar` opens the log with `O_WRONLY | O_CREAT | O_APPEND` and hands `linha(r) + '\n'` to `FicheirosEstado::escreverTudo`. Any `Erro` is caught and turned into `false`. That is fine while every write completes. When it does not, the bytes already written stay in the file without a terminating line feed. Because of `O_APPEND`, the next call writes straight after them. The damage shows up one run later, as a merged line that is hard to parse.

The fix has two halves. First, before appending, I look at the tail of the file and cut it back to just after the last `'\n'`. Second, if my own write fails, I truncate back to the size I started from, so my fragment never survives. If that truncation itself fails, I leave it, because the next call's first half will cut it. To read the tail I have to open with `O_RDWR` instead of `O_WRONLY`. I keep `O_APPEND` so the write still lands at the end after any truncation.

Looking at and then cutting the tail is a read-modify-write. Two programs logging at once could otherwise truncate a line the other has just appended. So I take an exclusive `flock` on the descriptor first, retrying on `EINTR`, and only then `fstat` for the size. If the lock or the `fstat` fails, I return `false` rather than risk trimming someone else's data. I considered the simpler route of writing a leading `'\n'` whenever the last byte is not one. It would leave the garbage fragment in the log as a bogus record, and it still needs the same locking, so cutting is better.

Finding the end of the last whole line is a small helper, `fimDaUltimaLinha`. It reads backwards in 4096-byte blocks with `pread` and returns the offset just past the last line feed. It returns 0 if there is none, in which case the whole file is one torn line and goes. It retries on `EINTR`. A short read of zero, or an error, goes through `FicheirosEstado::falhar`, using `EIO` when `errno` says nothing. The outer catch then still reports `false`. If the pre-write `ftruncate` fails, I keep the original size as my rollback point, so I never truncate below data I did not cut.

Separately, the local `escapar` here duplicates control-character escaping. I replace it with `escaparControlos` from `TextoVisivel.h`. I need to check that its output matches the old rules for backslash, tab, newline, carriage return and the other control characters. The format of `linha` should not shift.

The test should pin both paths and compare the whole file content exactly. For the full-disk case, I lower `RLIMIT_FSIZE` to a little past the first line while ignoring `SIGXFSZ`. The second `registar` must then return `false`. For the killed-program case, I append the first 20 bytes of a line with no feed. In both cases a following `registar` must succeed, and the file must equal the first line plus the last line, each ending in `'\n'`, with no trace of the torn one.